When VeskEdit is started a second time, for example by opening a library file from the file manager, the file is simply lost. The running copy should come to the front and open that file. Quitting through the close button or Ctrl+Q should also ask before throwing away unsaved library changes.

Right now the application class returns false from moreThanOneInstanceAllowed and leaves anotherInstanceStarted empty. JUCE's own single-instance handling therefore ends a second start, and whatever file that start named goes nowhere. There is also no systemRequestedQuit override, so the default quit path can drop a changed library. I could fill in anotherInstanceStarted and parse the command-line string. I would rather have a dedicated InstanceHandover that takes a lock and passes the resolved paths to the running copy. That way relative paths can be resolved against the second copy's working directory, and a failed hand-over can be reported with a non-zero return value. So the header needs the include, a handover member, an openFromOutside helper and the systemRequestedQuit declaration.

Edge cases I need to cover: the losing copy has to release the handover and quit before any window exists. openFromOutside must do nothing if mainWindow is null, must restore a minimised window, and should open only the first path. If listening fails, the first copy still runs and only reports the problem. Tests should check that quitting with unsaved changes brings up the "Closing document..." question.